Camera assignments loaded from a settings file change the dialog through their own model calls, not through the same per-key path that other settings use. Camera values should go through that shared path so that all settings are applied in one consistent way.

Today ApplyText refuses a control that isn't shown, with the notOffered message, and skips the edit when the text already matches. ApplyList checks the value is a valid position, then skips it if that position is already selected, and does its own checks before changing anything. The camera Apply code has already validated everything, and it pushes its changes straight through model.selectOption, changeNumber and changeText. I want it to call ApplySettingKey instead. To let it, I'm adding a checkedBeforehand flag on SettingKey. When the flag is set, ApplyText calls editChanged directly and returns success. ApplyList still runs its position parsing and bounds check first, then calls selectionChanged.

The flag skips the visibility and equality checks. If I left them in, a control the camera code has already vetted could be refused, or a same-value change could leave the outcome empty. The flag is better than leaving the camera calls as they are.

Tests should show:
- a checked key writes even when the control is hidden;
- a checked key produces an outcome even when the value already matches;
- a list position out of range still fails when the key is checked.